Converting a height to a 16-bit level is written twice. The single-height function `heightLevel` carries its own copy of the arithmetic, and the row-at-a-time conversion used when writing image lines carries another. Nothing keeps the two in step, so a change to rounding, clamping or range handling in one could quietly make a single height disagree with the same height in a row. I want one definition of the conversion that both paths share, so they always agree. I also want the image line reader to stop keeping its own copies of values its shape already holds.

Right now `heightLevel` returns 0 for NaN, 65535 for positive infinity and 0 for negative infinity. It returns 0 when the span, computed in double as `highest - lowest`, is not positive. Otherwise it scales to 0..65535, clamps both ends, and rounds halves away from zero with a trunc-and-compare. `levelsOf` in the anonymous namespace does the same job for a whole row and also takes its span in double. The two are separate code that is meant to agree, and the only thing tying them together is a comment in each.

The simplest fix is to make one call the other. I could turn `levelsOf` into a loop over `heightLevel`. But `levelsOf` exists so the row is worked out many at a time, the way the CPU kernels in kernels/levels.h do it, and a per-element call would probably cost the batch path. So I go the other way: `heightLevel` passes its one height to `levelsOf` as a row of length 1 and returns the result. Scalar callers pay for a loop of one, which should be negligible. If `heightLevel` turns out to sit in a hot per-pixel loop somewhere, that is worth a look.

Before I drop the scalar body, I need to confirm that `levelsOf` really matches it at the edges. That means NaN giving 0, infinities going to the right ends, a zero or negative span giving 0, values at or past `highest` giving 65535, and halves rounding away from zero rather than to even. Its body is not something I should assume, so I have to check it against each of those. I will also move the key facts into the comment above `levelsOf`: it matches kernels/levels.h, it computes in double so a span of far-apart floats cannot overflow, and it rounds halves away from zero. That way the one remaining definition documents what `heightLevel` used to spell out.

The second cleanup is in the line reader class. It keeps `turned`, `ownWidth` and `ownHeight` as copies of the `imageShape` member `shape`, under a comment saying they are often used. Those copies are just a second place to keep in step with the shape. I will drop them and read `shape.turned`, `shape.ownWidth` and `shape.ownHeight` directly. The spots to update are the constructor's band and buffer sizing, `line`, and `readBand`. One thing to watch is initialisation order. `levels` is sized from `std::max(shape.width, shape.ownWidth)` in the initialiser list, so `shape` must be declared before `levels`. It is, so that stays correct. One longer line needs rewrapping: the line reader in the other file has it in its `readBand`.

Behaviour there should not change. The empty-shape early return in `line` still checks for a height or width of zero before it touches `levels[shape.ownWidth - 1]`. The clamp of `i` to the last line, the band refill condition and the padding fill past `ownWidth` all read the same values as before, just from `shape`.

For tests, the thing to pin down is that `heightLevel` gives exactly the values it gave before for NaN, both infinities, `lowest`, `highest`, values outside the range, a zero span and a range spanning near the float extremes. Add a value placed to land exactly on a half level, so the away-from-zero rounding is caught. It is also worth asserting that `heightLevel` applied element by element equals a whole-row conversion for a mixed row, so the two paths cannot drift apart again. The existing image output tests should cover the reader, including a turned orientation and an empty grid.